When the noise model is photon or automatic, every frame's noise level is fitted over the whole picture before processing. On very large frames this fit becomes a real cost for no gain. The kind and level of the noise should be judged at a bounded cost, independent of frame size, with the same results as before.

Right now Prepare loads the frame and returns at once for the additive and multiplicative models. Otherwise it calls FitImageNoiseLevels on all of frame.work, and the fits feed LooksPhotonLimited when m_photon is still unset and the model is not Poisson. That fit scales with the pixel count, so a huge frame pays a lot to learn something a modest area already shows. I'll fit on a centred part of at most kNoiseFitSide pixels a side, 1024, which the code comments say is about a million pixels and some 16000 patches, enough for a stable estimate. A centred crop beats subsampling, which would change the noise statistics, and it avoids borders and vignetted corners. CentredPart has to exist and return a HostImagePtr.

Edge cases: a frame smaller than 1024 in one or both dimensions should be returned whole or clipped per axis, not padded. A test should check that a frame within the limit gives the same fits as before, and that a large synthetic Poisson frame is still detected as photon-limited with a similar level.